The video merge step still treats every path and message as text in the old legacy encoding. Each file call, process launch and log line converts to or from UTF-8, and a window-mode option with no meaning on this platform is still set for each process. Because of this, a Chinese or other non-ASCII name makes a lossy round trip, and the code is harder to follow than it needs to be. I want the merge step, and the checking and folder code around it, to carry paths and user-facing messages as plain UTF-8 strings from start to finish. The behaviour and the message wording should not change.

Right now the merge code works in the project's `Text` type and calls `ToUtf8` at each system boundary: `std::remove`, `::stat`, `::access` and `std::rename`. Every user-facing message goes through `FromUtf8`, including "无法启动转码程序 ", "转码程序没有生成视频文件" and the exit-code line. The manifest code makes clear what `Text` holds: it converts each directory entry with `FromUtf8` into a variable called `gbk`. So the internal form is GBK, and the real system calls on this POSIX build get a converted copy. Each `RunOptions` also sets `windowMode = 1` before calling `RunStoppable`. That option looks left over from a platform that has windows to hide.

The cost of this design is that every crossing is a chance to lose data. A file or folder name that GBK cannot represent would not round-trip. On top of that, readers have to remember which encoding each string is in. The source literals are already UTF-8, and the OS wants UTF-8, so the cleanest fix is to make the internal form UTF-8 as well. Then every conversion becomes an identity and can simply go away.

I could keep the `Text` name as an alias and turn `FromUtf8` and `ToUtf8` into no-ops. That would leave calls that claim to convert but do nothing, which misleads future readers. Instead I'll use `std::string` directly and pass `c_str()` straight to the system calls. `ToText(ran.exitCode)` becomes `std::to_string`, and the message literals go straight into `ConcatText` or the result. I'll also drop `windowMode` and move process launches onto the base layer's stoppable runner. That runner takes the same arguments, options and stop check, so the logic of `Merge` stays as it is. It still removes any stale `.part` file first. It still cleans up through `endWithout` on every failure or stop. It still checks for a non-empty output, runs `CheckVideo`, renames only when that passes, and deletes the transcoder log only on success.

The change can't stay inside this file. `ProberPath`, `ProbeMedia` and `VideoProblem` in the video-check code need the same switch to `std::string`. The manifest and folder code needs it too, including the trailing-separator helper, which still adds a backslash in name only. The download code builds `Answer` refusals through `FromUtf8` and should pass its reasons and titles through as they are. `MergeJob`'s fields, `MergeResult::reason`, the `MergeLog` callback and `ProgramDirectory` probably all need to be `std::string`-based, and I still need to look at their declarations. `ConcatText` has to accept string literals mixed with `std::string`, which the new calls rely on. The include lines move from the old runtime headers to the base ones.

There are a few edge cases to watch. Names with non-ASCII characters now go to `stat`, `access` and `rename` byte for byte, which is the point of the change. `TemporaryVideoPath` still just appends ".part". In `TranscoderArguments`, the playlist file names and the output path have to end up in the argument vector unchanged. When `CheckVideo` finds no prober, it should still log the skip message and let the merge succeed. A stop during probing should still come back as `kStopped`.

Tests should pin down several things. `TranscoderArguments` should produce exactly the expected vector for non-ASCII playlist and output names. `TemporaryVideoPath` should keep its suffix. A failed transcoder run should produce a reason that contains the exit code as decimal and the log path. A merge into a folder whose name has Chinese characters should leave the final file in place and no `.part` behind. For `VideoProblem`, the returned strings should compare equal to the UTF-8 literals.